When a tetrahedral mesh file fails to read partway through, the user gets no progress or reason from the reading itself. The tetgen and tetobj readers should report their progress and failures through the same status channel the mesh constructor already uses, so failures are explained.

The TetMesh constructor that takes a path enters the "Reading the file" stage on its WorkStatus. It then calls readTetGenFiles or readTetObjFile depending on whether the path ends in tetGenExtension. Neither reader gets the status, so whatever goes wrong inside them cannot be reported to the caller's channel. The other option the code suggests is to keep the readers silent and have the constructor guess a reason after a false return. That loses the specific cause. Passing status down lets each reader say exactly which part failed. The related field-file change points the same way: an unreadable file now prints a line instead of failing silently, and the missing-default case is checked with std::filesystem::exists before reading.

Both reader signatures need a WorkStatus* parameter. Every other caller of these readers still needs checking, and status may be null there. The existing surface-file and empty-mesh handling after the read stays as is. A test should open a truncated .tetobj and a broken tetgen file and check that read is false and a message reaches the status. A good file should still load unchanged.